The test helper struct that describes a form to build is named `FormSpec`, and its variables are named `spec`. That suggests a specification rather than what it really is: the declarations, steps, template field, base directory and auto-save list written into a template file. Rename it throughout the test helpers and tests so the name says what it holds.

The test header declares a struct `FormSpec` that holds the variables, steps, template field, base directory and auto-save list. It is used by three helpers: `memoForm`, which returns it; `makeForm`, which writes it into a copy of new.mdb; and `FillHarness::load`, which passes it to `makeForm` and then calls `LoadTDF`. "Spec" reads as a description of expected behaviour, but the struct is literally the content that `makeForm` writes into the tables. I am renaming the type to `FormContent` and the parameters and locals from `spec` to `content`, which fits the table fields they feed.

This is a pure rename. No fields, defaults or signatures change apart from the type name, so behaviour stays the same. Every user has to move together: the helper implementation and each test that builds one, including loadFailure, loadState, jumpEntryText, undeclaredStep, listFrame, loadAnswerFile and autoSave. The comment on `load` also needs the new wording. Any other test files that still use the old name need a look. The existing tests compiling and passing unchanged is the check that nothing shifted.